The layers library currently plugs into graphics by writing many separate function pointers, some into the graphics state and some into the brush list, with some overlapping (for example, both pictureInUse and shownByLayer get IsObjectShownByLayer). Callers and tests have to know which struct holds which hook. Graphics should reach everything the layers library provides through one place, so the coupling is explicit and tests can fake layers with a single assignment.

Today the anim test fakes layers by setting Brushes(gs).shownByLayer and Brushes(gs).repointLayers, then resets both to null at the end. That only works because anims, brushes and text objects all look in the brush list for these hooks, while background pictures ask gs.pictureInUse and layer drawing uses gs.layerTargets. With the layers library now publishing a single constant table of services and pointing GraphicsState(L).layerServices at it, the brush-list fields go away and the test has to follow. I would rather switch the test to the real mechanism than keep compatibility shims in the brush list, because a shim would keep two sources of truth alive.

So in the test I build a static constexpr vkLayerServices holding objectShown and repointLayers set to the fakes, assign its address to gs().layerServices, and clear it back to nullptr afterward. That needs the services header included. The table has to be static so the pointer outlives the assignment. Members I don't fill stay null, which is fine since the anim code checks both the services pointer and repointLayers before calling. The test should still show that a shown anim is orphaned and copied, and that FreeOrphanedAnims leaves no anims.